Saving a project with many titles freezes the window for seconds. Encoding every still as PNG happens on the main thread while the snapshot is taken. The expensive picture encoding should move to the writer's thread, and the saved package bytes should stay exactly the same.

Right now takeSnapshot calls KeyedArchiver::archivedData on the main thread. That call walks the graph and also encodes each still as PNG before the snapshot is returned. fillPackage then writes snapshot.archive to the project entry. For a thousand titles, the PNG work is what holds the window. The walk itself has to stay on the main thread, because it owns the objects. So I am splitting the archive into two steps. archivedDataLater walks the graph now and keeps each QImage as a shared copy, which detaches if the graph is edited afterwards. The snapshot then holds a Pending whose data() encodes the pictures on whatever thread asks for them.

In takeSnapshot, a null pending archive means failure. In fillPackage, a missing archive or empty bytes means failure, with the error set by data(). ProductionInput's archive and readBack need the same switch. Tests should check three things. The deferred bytes must equal archivedData's bytes even after the image is edited. A second data() call must give the same bytes. An unsupported QUrl must still fail early, with the class name in the error.